Today the CDF 9/7 inverse step only takes both bands as arrays already in memory. So a multi-level reconstruction has to copy each level's approximation and details into whole buffers before it can run the step. I want the inverse to pull both bands from sample sources as it goes, with no full copy held. I also want the sources to be able to read from the upper half of the output, so a level can be rebuilt in place inside the result.

Right now Cdf97Inverse takes raw approximation and details pointers. It walks the bands in chunks through advance. The details are copied into the sliding d work buffer with scaled_copy, scaled by kCdf97K. update_range reads the approximation straight from its array. The forward side already has a pulled variant, Cdf97ForwardFrom, which uses a PulledInput. I plan to mirror that. I will make the body a template, inverse_level, over a Bands policy. ArrayBands keeps the current behaviour: approximation_range returns the plain pointer and scaled_details does the scaled_copy. PulledBands<kChunkPairs> fills a chunk-sized aligned buffer from the approximation source and returns a Window offset at j0. It fills the details straight into dst and then scales them in place. The scaling has to give the same product as scaled_copy so that both paths produce identical results.

I chose a template over a virtual call because it keeps the array path free of any per-chunk dispatch cost. The buffer size kChunk covers one advance range, because advance never exceeds a chunk per call. I still need to confirm that update_range accepts a Window as well as a pointer. The guarantee that matters is the ordering. Sample j of either band is pulled before output sample 2j - 2 or any later one is written. Pulling starts at the previous chunk's end, and merging stops two pairs short of that. Beyond this file, I need to add the dispatch export and the NEON executor override, and the LiftingExecutor fallback should gather the bands into buffers. Tests should pin bit-exact equality with the array path for odd and even n and for lengths that cross chunk boundaries. They should also cover sources that read from the upper half of the output.